When a file is saved, it should be replaced through a new file unless the old one carries something a new file would lose. A file system that keeps no extended attributes refuses to list them, and such a file should still get a new file. That is what matters when the user may write the file but not read it, since an in-place write is refused there. This path has no test today, because the list comes straight from the kernel and a test host's file system supports attributes. The attribute listing should be replaceable in tests, like the disk sync and the rename, and this case should be pinned by a test.

Today `CarriesWhatANewFileWouldLose` returns true when the old file has more than one link. Otherwise it calls `::flistxattr` on the old descriptor with a null buffer and returns true if the size is positive, or if the call fails with anything other than ENOTSUP. `Replace` uses that answer, together with `MayGiveNewFileTo`, to pick between `ReplaceInPlace` and `ReplaceThroughNewFile`. So the ENOTSUP branch decides real saves on file systems without attributes. Nothing exercises it, because the temporary folders the tests use support attributes, and no test can make the kernel refuse on demand.

`FileReplaceSteps` already exists for this kind of problem. It carries `sync_to_disk` and `rename`, which default to the system calls and which tests replace. I'll add a third step there for listing a file's attributes, defaulting to `::flistxattr`, and pass `steps` into `CarriesWhatANewFileWouldLose`. I prefer this to a separate global hook or a special mount in the test, since it follows the pattern the struct already sets up. I'll also describe the new step in the header comment that lists what the struct is for. The list type and the `AttributeNames` helper in `common/file_attributes.h` seem like the natural things to reuse. Then this code no longer has its own size probe, and `<sys/xattr.h>` moves from the source to the header that names `::flistxattr`. I still need to check that `AttributeNames` returns 0 with an empty list on ENOTSUP and non-zero on other failures. The new test only passes if it does, and any other failure must still mean "keep in place". The code will then answer true when the helper fails or when the list is not empty, which keeps the old meaning.

Edge cases stay as they are. More than one link still forces an in-place write, whatever the attribute step says. An error other than ENOTSUP from the listing is still taken to mean the file may carry something. A file system with attributes but an empty list behaves as before.

In the test file, `ReplaceOutcome` and `ReplaceOutcomeAsUser` gain an optional steps argument that is passed through. A 0200 file only shows the case when the saver really cannot read it. Root can read it anyway, so I need a helper that, under root, chowns both the folder and the file to `kUser`/`kUserGroup` and saves as that user. That also makes `MayGiveNewFileTo` hold. Any other caller saves as itself, since it already owns both. A small factory builds steps whose listing sets errno to a given value and returns -1.

The test writes the file, sets it to mode 0200, and records its inode. It then saves with the listing failing with ENOTSUP. It expects an empty outcome, a different inode, and mode bits still 0200. After a chmod to 0600 so the content can be read back, it expects the new content and only the one file name left in the folder, with no temporary file behind.